The test helper that recurses until the stack guard trips can only hand work over once the frame is already inside the guard's reserve. One small-stack test needs `work` to start a little above the guard's floor instead. Today it carries its own copy of the descent logic. One shared helper should serve both cases.

Today `call_at_guard` recurses with 512-byte frames until `native_stack_exhausted()` reports true, then runs `work`. That is right when `work` checks the guard immediately. A pass whose first check sits a few frames down needs its start point somewhat higher. Otherwise the pass's own frames could land it deeper than intended before it checks. That is why the small-stack test grew a private `descend_to_the_guard` that stops 2048 bytes above `thread_stack_bounds().floor`. I'd rather give `call_at_guard` an optional `margin` and compare the frame address directly. It calls `work` when `here >= bounds.low && here < bounds.floor + margin`. With the default of 0 this should keep the old behaviour, assuming `native_stack_exhausted` tests that same range, which I still need to confirm.

The upper bound `here < bounds.floor + margin` matters for an unknown stack. There both bounds are 0 and the range is empty, so the recursion would never stop. That is probably no worse than before, but it is worth a look. The margin must be passed through on each recursive call. Reading `frame` after the call still prevents a tail call. I need `<cstdint>` for `uintptr_t`. The caller test switches to `call_at_guard(..., ABOVE_THE_GUARD)`. It should still see each pass stop at the guard with its own error message.